The instruction list (指令表) window opener is defined in this source file while the rest of the window-opening code probably lives elsewhere. It should have a single definition alongside that code, so it is maintained in one place and the project still builds and links cleanly.

Right now MainWindow::openInstructionListWindow is defined in this file. It creates a QOrder with MainWindow as parent, titles it 指令表 and connects QOrder::windowClose to MainWindow::OrderClose. If mdiArea exists it adds the window as a maximized sub-window with min/max and close buttons. Otherwise it turns it into a top-level maximized window. The file also holds OrderClose, which cleans up through orderWindow. I want this file to keep only that close handling and have the opener defined once, next to the other window-opening code. Two definitions of the same member would not link, and keeping two copies in step would invite drift.

So I delete the definition here and keep OrderClose and the includes unchanged. I still need to confirm that the other definition exists and matches this one. That means the same title, the same signal connection, the mdiArea fallback, and orderSubWindow still being set, since the close path probably depends on it. A check should open the instruction list with and without an MDI area, close it, and confirm OrderClose runs and clears the pointers.